Tests and fuzz harnesses write straight into the employee table of store::State. They assign, push, erase, clear and edit entries in place, bypassing the state's own handling of employees. The table should be reachable only through State's accessors, so that every test sets up employees through the same path the application uses.

The statement fixture sets two employees, "Nováková Jana" number 12 and "Dvořák Petr" number 3, by assigning a brace list to state.ZAM. Other fixtures do the same, and they also push_back, erase, clear and edit fields through operator[] on that public vector. Once State keeps ZAM behind accessors, such as replace_employees, append_employee, set_employee, employee(slot) and employees(), the direct writes will no longer compile. They also skip whatever bookkeeping State ties to the table, probably the placeholder marking that is_placeholder reports.

Here I only need to swap the assignment for replace_employees, keeping the same two entries so the statement tests see the same table. The other fixtures follow the same pattern. Index edits become set_employee with a 1-based slot, and erase becomes a replace with the tail of a saved copy. One report expectation now reads "no personal number in ''", so the empty-table text changes. Other existing assertions should keep passing unchanged.